Centring a window often lands it off centre. Asked to centre before the window is shown, it uses a size the layout has not settled yet and no title bar or borders. A window larger than the screen is pushed partly off the top or left, and a dialog can open on a different screen from the window that owns it. Single-line boxes also accept tabs, newlines and other control characters typed or pasted in, which should become spaces, and this rule must work together with a box's character limit. Windows should open fully visible, centred on the right screen.

Today CenterForm takes the screen from screenOf(window), reads frameGeometry().size() and moves the window so that size sits in the middle of the available area. That works only for a window that is already visible with a settled layout. Forms call it before showing. At that point the size is not what the layout will make it, and frameGeometry equals the bare widget size, so the title bar is not counted. The offsets can also go negative when the window is bigger than the area, which pushes the top-left corner off screen. A dialog is placed on whatever screen it thinks it is on, not on its visible parent's screen.

I will split the work. A placement routine works on a visible window, or on the best guess available. CenterForm then calls it straight away when the window is visible. Otherwise it installs a one-shot event filter that runs the placement on the first Show event, removes itself and calls deleteLater. Placing only on the first show matters: a window the user has moved must not jump back when it is shown again. To avoid stacking filters when CenterForm is called twice before showing, I give the filter an object name and look for it among the window's direct children first. I considered simply deferring with a QTimer, but a timer has no tie to when the layout is final. The Show event does.

For the frame I use frameGeometry().size() - size(). When that is null, or the window is not visible, I grow it to at least an assumed 16 by 40. I use expandedTo so a real frame that is already known is never shrunk. The window's size is bounded by the area minus the frame, but never below minimumSize(), so a window that cannot shrink keeps its smallest size. I only resize when the fitted size differs. The left and top offsets are clamped at zero, so an oversized window starts at the area's corner rather than beyond it. The screen comes from the parent's top-level window when there is a parent and it is visible, else from the window itself.

For text boxes, LimitCharacters currently calls setValidator with a fresh CharacterLimit. A second rule installed the same way would silently replace the first. So I make one validator per box that holds both an optional limit (-1 meaning none) and a plain flag. A helper finds the box's validator by dynamic_cast and creates it only if none is there. When plain is set, validate rewrites the input in place through ControlCharactersToSpaces before counting characters. QValidator passes the input by reference, so that is allowed. I still need to check that the text utilities provide that helper. The limit check runs on the converted text, so a tab counts as one space.

Callers wanting the plain rule need a new public entry point next to LimitCharacters, declared in the header. The voucher form's date box is also moving to a custom picker, so call sites that relied on the old date edit may need a look, but this file does not depend on that.

Tests should pin down several things. A window centred before showing ends up centred once shown. A window moved after its first show stays put when shown again. A window larger than the screen is shrunk to fit but not below its minimum size, and is never placed at a negative offset. A dialog lands on its visible parent's screen. Pasting text with a tab or newline into a plain box gives spaces. The limit and the plain rule both hold whichever order they were set in.